The test dialog base class keeps its state in plain 32-bit integers. The running, continuous and stop-request flags are set to 0 or 1, and the test outcome uses bare -1, 0 and 1 for "not decided", "failed" and "succeeded". Every reader has to remember which number means what, so a slip such as treating "failed" as "no result" goes unnoticed. I want the flags to read as true/false and the outcome to be a named three-way state, used the same way by the derived test dialogs and their tests. Nothing visible to the user should change.

Today the base test dialog declares `running_`, `continuous_` and `stop_request_` as `int32_t`. It assigns 0 or 1 to them in `OnBtnStartStop`, `TestSucceeded`, `TestFailed` and `done`. `outcome_` is also an `int32_t`. It starts at -1, and code compares it against literal 1, 0 and -1 in `ResultText`, `DetailsText`, `ShowResult` and the details-button handler. Besides the header comments on `TestSucceeded` and `TestFailed`, the only record of what those numbers mean is the member comment, "-1 not decided, 1 succeeded, 0 failed". The danger is plain: `outcome_ == 0` reads like "no outcome", but it means failed. Any integer can be stored there, and nothing checks it.

I will turn the three flags into `bool` and give the outcome a scoped enum inside the class with the values undecided, failed and succeeded. I will give the enum an `int32_t` base and keep the old numbers, -1, 0 and 1, so the mapping stays the same if anything still logs or stores the raw value. A scoped enum is better than named constants on an int, because it stops `outcome_` from being compared with or assigned a bare number. Once the type changes, the compiler will flag every place that still does. The flags have only two states, so `bool` fits them, and tests like `if (running_)` and `!running_` read the same afterwards.

In this file the changes are mechanical. Start clears `stop_request_` to false. In a continuous test, Stop sets it to true. The non-continuous stop and `done` set `running_` to false. `TestSucceeded` and `TestFailed` set the matching outcome when `end` is nonzero. The result text, the red or green style sheet, the "No test result yet." text, the extra "Drive:" line on failure, and the warning icon for failures all keep their conditions, now spelled with enum names. The details button is still enabled whenever the outcome is not undecided.

Other code writes these members directly, so it has to change with this file. The VDC detection dialog sets `running_` and `outcome_` in `BeginTest` and checks for a failed outcome after `Step`. `CMyTestDlg::AskCloseConfirmation` passes `outcome_` straight into `orvex::CloseConfirmationText`. That implicit conversion will not compile with a scoped enum, so I will pass whether the outcome is succeeded. That parameter is probably a success flag. If it is a `bool`, the old code would have turned the undecided -1 into true, so I need to check its signature and confirm that succeeded-only is the intended reading. The other test dialogs derived from this base need a search for the same literals, and the header comments on `TestSucceeded` and `TestFailed` should stop quoting numbers.

One edge case is the undecided state after Start. `BeginTest` resets it, and a test that refuses to start must leave the previous result alone. That behaviour depends only on where the assignments happen, and those do not move. Another is the ternary that picks the icon: only a failure gives the warning, and success or undecided gives information, as before. `TestSucceeded(0)` and `TestFailed(0)` still only re-show the last result.

The test fixture's `ProbeTestDlg` needs its accessors retyped: `running()` and `stop_request()` return `bool`, and `outcome()`/`SetOutcome` use the enum. Its `LaunchProgram` and `SetContinuous` set true rather than 1. The tests should pin down several things. A successful end leaves the dialog not running with outcome succeeded. A failed end leaves it not running with outcome failed and the program stopped. Stop in continuous mode only raises the stop request. An undecided outcome gives "No test result yet." and a disabled details button. A failure with a separate drive detail adds the "Drive:" line.